When the mail client ends without an answer but says why, that reason is lost. Mails_Senden's caller only learns that there was no answer. The reason should reach the caller through stopCause and also show on the order's line in the outbox, so the operator can see why sending stopped.

Today the comment on Mails_Senden says stopCause is filled only with the account's cause when an order ends the run with AccountFailure. NoAnswer and NoClient just leave the order and all later ones in aDirAusgang. Nothing tells the caller or the operator why a client that gave no answer stopped. I want the cause a client reports on a no-answer end to travel the same way as the account cause. It goes into stopCause when that is given, and it also goes onto the order's outbox line. The outbox line is the visible place, and markOutbox already writes marks there through markFirst. I am adding a QString overload of markOutbox so a free-text reason can be written there, not only a fixed Latin-1 mark.

The declaration keeps its signature. stopCause stays an optional pointer, so callers that pass nullptr are unaffected. The doc comment needs updating to cover the new use. Only a client that states a reason should fill these. A silent no-answer leaves stopCause untouched. A test should pin down that a no-answer end with a given reason puts that text into stopCause and onto the order's outbox line. It should also check that the unsent orders stay in the list.